When libcurl wants to resend a request and we refuse, every such failure is reported as "the reused connection was lost before any answer". That is wrong in two cases. One is an HTTP/2 stream the server refused unprocessed (REFUSED_STREAM, or streams left out by a GOAWAY), which can happen on a fresh connection too. The other is a connection that failed while the answer's head was half read, which today is reported as a head-limit failure. Users need messages that say what actually happened.

Today on_connected treats any second call as a resend after a lost reused connection. If answer_started is set, it marks limit_hit as HeadLimit. That is only right when HTTP/2 refused the head. A connection that failed mid-head also leaves no bytes behind, so it gets misreported as a limit. The other case sets resend_refused, and describe_failure then always says the reused connection was lost. To tell the cases apart I need state on Transfer. first_connection_new records, on the first send, whether CURLINFO_NUM_CONNECTS shows a connection was made. stream_refused marks a refused stream. lost_in_head, an optional string, keeps libcurl's text when the connection failed under a half-read head.

On a resend I treat the connection as failed if CURLINFO_OS_ERRNO is nonzero or tls_alert is set. A refused head or stream leaves the connection sound. On a connection of its own, only a refused stream makes libcurl resend. On a kept HTTP/2 connection with nothing failed, it is a refused stream too, because an HTTP/2 connection that ends cleanly fails the stream instead. describe_failure should check lost_in_head first, adding the stored text when it is not empty, and only then the resend_refused wording. Tests should cover a REFUSED_STREAM on a new connection, a GOAWAY on a reused HTTP/2 connection, a reset mid-head, and the plain lost reused HTTP/1 connection.